When the fsync ring cannot start a sync or its wait fails, the failure is reported only through errno. Errno is easy to clobber on the way back to the caller, and it carries no sign of which component failed. The ring's sync start and reap should report these failures in the FsError that the rest of the file system code uses. Callers then get a reliable code tagged as coming from io_uring and can report it or fall back on it.

Today SyncRing::startSync, armWake and reap return false and set errno. They use EBUSY when io_uring_get_sqe yields no entry, and the negated result when io_uring_submit or io_uring_submit_and_wait (run through retryUring) fails. SyncRing::open already takes an FsError &, so the ring is inconsistent with itself. Any call between the failure and the point where the caller reads errno can overwrite it. I'll add an FsError & parameter to startSync, reap and the private armWake, and fill it with error.set(code, "io_uring") at each of those four failure points. reap passes its error through to armWake, so an unavailable submission entry for the wake read surfaces the same way. The early return in armWake when m_wakeArmed is already set stays a success.

The header comments currently say "errno set". They need to describe `error` instead. The callers in the batcher that read errno after a false return still need a look and must pass an FsError through. Unlike errno, the FsError does not carry across calls by accident, so each caller must declare its own. For tests, the point of the ring is that many syncs under way take no thread each. A test should open many files, sync each with the EachFile strategy on the ring, and wait on every ticket. It should check that each wait succeeds and that the process's own threads, not counting the kernel's iou- workers, grow by no more than two. It should skip when io_uring is refused.